When a hand edit leaves a profile's Security value unreadable, loading quietly falls back to the default, which means a plain connection. A typo then sends the password unencrypted. A damaged Security value should instead mean TLS from the first byte, while an absent one still means plain. Separately, new profiles should start with Popup turned off rather than on.

Today every entry in profileKeys() has one fallback. In loadProfile, a key that is absent or cannot be read gets its defaultText, so a damaged Security value ends up as 0 (plain). I can't simply change Security's default to 2, because an absent key has to stay plain, as it was before TLS existed. Only the damaged case should fail closed. So ProfileKey is getting an unreadableText field, and loadProfile uses it when it is set. Here I'm adding a small failingClosed(key, unreadable) wrapper that fills it in, and I wrap number("Security", …, 0, 0, 2) with 2. The range stays 0 to 2 and the default stays 0. Whether an out-of-range number such as 3 also counts as unreadable depends on readInto's bounds check, which I still need to confirm.

Popup's default moves from 1 to 0, so the fresh-profile expectation in the settings tests changes with it. Tests should pin down three cases: a garbage Security value loads as 2, an absent one loads as 0, and a valid one is kept. They should also check that the damaged key is named in the list loadProfile now returns.